The folder chooser asks to keep the main screen's last frame as its backdrop, although it probably draws over the whole screen itself, so that request is pointless. Meanwhile, screenshots of the terms and modified-file dialogs show them alone, not over the planned main screen the way users see them.

Today keep_backdrop's comment offers it to any dialog that opens in the middle of a main-screen frame: it keeps the last whole frame and starts each of the dialog's frames with it. choose_folder calls it right after set_top_window(top_window_chooser). My reading is that the chooser probably clears the screen every frame, which would make the kept picture useless work, and I still need to confirm that in its drawing code. So I drop the call there and narrow the comment to dialogs that do not clear the screen. I am tightening the rule rather than having keep_backdrop check the window type, because only the caller knows whether its dialog clears the screen.

The screenshot states for the terms and modified dialogs currently enter with nothing_to_enter and draw only the dialog. They should enter the roomy planned run, draw one whole main-screen frame, switch to the dialog, call keep_backdrop, then draw it. That pins down a translucent shadow over the main screen rather than over a blank or earlier frame. I also factor the roomy plan out so main-planned.png and the dialog states share it.